The tool can back up a real enclosure and can build emulated enclosures, but only from presets. I want to turn a unit's backup into an emulated twin with "emulator reset --from-backup DIR". I want "emulator show" to print what an emulated enclosure holds and which parts were modelled rather than read from the unit. I want "update --rehearse" to run an update against a twin built from a fresh backup, without writing anything to the unit. A backup of a unit whose UI controller runs no firmware should also succeed, with a note that the UI resource data is left out. All of this needs English and Japanese text.

This file is the table of user-facing strings. Each entry pairs an ID with English and Japanese text, and the help screen is built from long entries that list commands and options. Right now the help lists "emulator reset", with --as-real-unit and --units as its only modifiers. Nothing in the table describes a twin, a rehearsal, or a way to inspect an emulated enclosure. The new features are being wired in elsewhere, including the command table, the backup manifest and the twin provenance. Whatever they print has to come from here, in both languages.

The backup change matters most for wording. Until now, reading the SPI flash gave up whenever the UI controller was not running firmware. The resource data could not be saved in that case, so the backup as a whole could not be completed. From now on, that state is recorded as "not readable", not as a failure. The user needs one clear sentence saying so: the controller runs no firmware that could pass its SPI flash through, so the resource data is not part of the backup. I want the tone to be factual, not an error.

A twin built from a backup is never a full copy. I would rather name every modelled part explicitly than let "emulator show" suggest a fidelity it lacks. Each of these gets its own sentence:
- UI firmware, in three forms: the carried test image patched with the unit's build date, time and information block; none, if the unit reported no valid firmware; or a debugger build stood in for by the oldest carried image.
- An unidentified FLASH chip.
- Erased FLASH-ROM beyond the bytes read.
- Erased resource data.
- An unidentified SPI chip.
- The link profile, noting that the host's own speed is unknown.

A preset enclosure gets a single line saying everything is modelled. The "show" labels cover:
- identity;
- the emulation mark;
- the FLASH and SPI chips;
- the UI program flash state (valid, programmed but not yet secured, or no valid firmware, with a debugger-build suffix);
- the source backup directory;
- a message for a directory that holds no enclosure.

Rehearsal output has a fixed order. It announces the read into a backup, then the update on the twin. It then prints a result and a modelled device time. For each memory it reports whether the twin holds the image, differs at an offset, or was not written. It closes by stating that nothing was written to the unit. If rehearsal cannot run, it prints a reason prefix. The differs entry needs care. The Japanese text opens a parenthesis before the offset and the English does not, so the caller must close it for Japanese only, or I adjust the text. The calling code still needs a look for this.

I keep prefix strings ending in ": " or a trailing space, so the caller can append a path or reason, the same way IDS_CLI_NO_SUCH_FAULT_UNIT works. In the help text, new option rows must keep the column alignment of the existing ones, and long descriptions wrap onto an indented continuation line as --units does. Every new IDS_ constant also has to be declared with the other resource IDs, probably in the string-table header, and that still needs checking.

For tests, I want these pinned down:
- every new ID resolves to non-empty text in both languages;
- the English and Japanese help both list "emulator show", --from-backup and --rehearse;
- the help rows stay aligned;
- the Japanese offset parenthesis is balanced in the final rehearsal output.